A weather field holding only whitespace, such as a lone space read from a file, passes the carried-content check, so the user is never asked to enter the weather. It should be treated as missing. Also, a current-number field that is not a valid number should mean "no previous row".

Right now checkCarriedContent asks for weather only when m_sheet[kWeatherColumn] is strictly empty. A value that is only a space, as can come from a loaded file, counts as filled. The same file already has isBlank, which previousSheetRow uses for m_currentNo. Using isBlank for the weather check makes whitespace-only weather count as missing. That is more consistent than trimming the value where it is read, which would mean changes elsewhere and still leave other paths open. The work-content check stays as it is.

previousSheetRow rejects a blank m_currentNo and then trusts currentNumber(). I'm not sure what that returns for text that isn't a number. I'd rather trim and parse m_currentNo myself with an ok flag. Then blank and non-numeric input both return 0, just like n <= 1 or an n past m_site.records.rows(). A test should check that a lone-space weather on line 1, with content present, gives the kNoWeather message, and that real weather still gives no message.